In the build-puzzle tests, and in the left-out-words test that goes with them, each stop rule is set in two separate statements: one for the operator and one for the count. That lets a test set one half and forget the other. It also makes the rule, such as "=" with 10 or "<" with 3, harder to read as a unit. Each rule should be set as one pair, its comment should say plainly whether any attempt meets it, and every test should keep its current expectations.

In the restart test I set `StopRemainingOperator` to "=" and `StopRemainingCount` to 10 through `restarted.ctx.state`, and only then bind `PuzzleState& s`. The endless test sets "<" and 3 the same way. Nothing is wrong with how the rules behave. The problem is the shape: the two fields only mean something together, and two loose assignments hide that. So I move the restart test's rule below the binding of `s`. There, and in the endless test, I assign both fields at once by tying them and assigning a tuple. The left-out-words test gets the same treatment for "<=" with 33. A small helper that sets a stop rule would also work, but it would be a new name shared across test files for a two-field write. The tie form keeps everything inside the test.

I spell the count as `i16{…}`. That probably matches the field's type, so the tuple carries exactly the value and type being assigned and no conversion is hidden. I also reword the comment from "every attempt is abandoned" to "no attempt meets it", because the rule never being met is the actual point. The values, the `OnYield` hooks and the expected strings all stay as they are, including "cancelled x1, 1 placed, 0 rejected, 22 spaces, 0 beeps". The tests must still pass unchanged, which shows this is purely a rewrite of how the rules are written.